The help panel's picture lookup reads image files straight from disk: it walks the picture folders and opens files by path. Nothing marks these places as intended. A reviewer or checker looking for direct file access cannot tell these reads apart from ones that should go through the sanctioned layer. These sites need to be clearly marked as deliberate.

FindPicture walks each folder from HTMLPanelPictureFolders with a QDirIterator over files and subfolders. It matches the wanted name against either the file name or the complete base name, ignoring case. The loading code then opens the found path with a QImageReader. These are raw file-system reads. They are legitimate because the pictures are the help's own resources shipped with the program, not user documents. Probably the project has a convention, or a scanning step, that flags direct file access unless it carries a marker comment.

I will not reroute these reads through another loading layer. The code has no such layer for the help's pictures, and behaviour should stay exactly as it is. So I only add the "raw-lookup" marker comment, with its reason, above each raw-access site: the directory iterator, the per-entry QFileInfo, and the QImageReader. Because only comments change, the lookup and loading stay the same. Whatever tool reads these markers still needs a check to confirm it recognises the exact wording and placement.